A config node's stored values can be added, read and dropped through the session, but not changed in place. Callers have to drop the node and add it again. Also, the base session refuses to open a database list at all. Both should work directly.

Today TBaseSession offers CfgAddRecord, CfgGetRecord and CfgDropRecord, but there is no way to overwrite the values of an existing node. I want a virtual CfgModifyRecord(Path, Values) that finds the node with FindCfgNode and hands it the new buffer through SetValues. The buffer is taken to be the node's record size, so no field count is passed. An unknown path should give DBIERR_RECNOTFOUND and a null buffer DBIERR_INVALIDPARAM. The path is checked before the buffer.

The base OpenDatabaseList currently just sets List to null and returns NotSupported. TQNClientSession already has the full sequence: preset DBIERR_NOMEMORY, name the table "DBLIST", open it, and hand it out even when Open fails. Rather than copy that sequence, I'll move it into a protected OpenListCursor that takes the already-made table. The base class passes a TRegDBListTable and the client session passes its TStreamDBListTable. The registry table's header probably needs including in the other file; I still need to check that. Tests should cover modifying an existing node and reading it back, the two error codes, and that the base list opens under the name DBLIST.